The latency benchmark reports only median, p99 and max round-trip times for each direction and command. It says nothing about how many times the relay process blocks and wakes while carrying those messages. Because each message travels alone, that wake-up count is a large share of the latency cost. I want each latency run to record the relay's voluntary context switches per message, both in total as a result entry and split by thread in the printed line. That makes it possible to tell whether a change to the relay's threading cuts wake-ups or only moves them around.

Today Bench::Latency calls Latencies in whichever direction `up` selects. It computes the median and p99 with Quantile, adds those to results_ along with the beyond-cut figures, and prints one summary line. The relay process is a black box here. Latency is spaced message by message, so each message is its own block. The number of times relay threads block and wake per message is the figure I want next to the times. That includes the ten warm-up messages, which I take to be sent on top of options_.messages, so I divide by messages plus ten.

I'll sample ContextSwitches(relay.Pid()) before and after the latency loop and diff the two with SwitchesBetween, which gives counts per thread name. Only voluntary switches count as wake-ups. Involuntary ones are preemption and say nothing about the relay's design. I sum the voluntary counts into one total and record it as `<way>_wakeups_per_msg` with an empty unit. The per-thread shares go into the printed line rather than results_, because thread names can vary and don't suit fixed result keys. I format each share into a small buffer with snprintf. Those helpers probably still need writing or checking, so that they read per-thread voluntary counts for a PID and key the diff by thread name.

There are edge cases. A thread that appears or exits between the two samples must be handled inside SwitchesBetween. Anything the measuring side does in the relay process gets counted too. A check should pin the divisor, messages plus ten, and should confirm that the total equals the sum of the printed per-thread shares.